Adding a large folder, a long pasted list or many command-line paths freezes the main window until every file has been checked: nothing can be clicked, there is no progress and no way to cancel. Very long lists also make the file list itself slow. Adding should run while the window stays responsive, show progress in the status bar, and be stoppable with a Stop button or Escape. Convert must still include a path that was just typed. Closing mid-add should not hang. New should ask before it clears a list of more than one file.

Today every way of adding paths ends in `addInputPaths`, which calls `addPaths` and then `tellAdded`. The work happens in `InputList::add` on the window's thread. It stats each path, walks folders through `engine::CollectInputs` (with subfolders when the box is ticked), and stats every file again to get its identity. Only after all of that does the status bar get its "added, skipped" text. Missing typed folders are collected and warned of in a box. The list is a `QTreeWidget` holding one item per file. A folder of tens of thousands of photos therefore blocks the event loop for the whole scan, and each row becomes a widget item.

I want every batch to go through a single intake that works off the window's thread and reports back in three steps. `listGrew` reports the first new row. `batchEnded` gives that batch's `AddOutcome` and its source. `listTaken` gives a summary and whether the user stopped it. The window only reacts to those reports. For the list, a model over `inputList_` shown in a view is cheaper than rebuilding tree items, so `fileList()` returns the view and tests count rows through `model()->rowCount()`. I rejected the other option the code suggests, which is chunking `InputList::add` with timers on the main thread. It still stalls on one slow `stat` or a deep folder walk, and it does not give a clean Stop. The status bar becomes a status line with a permanent Stop button. An Escape shortcut does the same, enabled only while `adding()` is true. Missing folders now become a count in the status line. A stream of them no longer opens a box at all.

Convert is the awkward case. `takeTypedInputPath` must not return before the typed path is actually in the list. Otherwise a path typed and converted at once would be missing from the run. So it waits until every batch handed in has been taken, with the window still answering through a local event loop (`awaitingList_`). It returns false if the user stopped the adding. Return in the field uses a separate `takeTypedPath` that does not wait. The field should empty only once its own path has been listed, which is why I track `typedInIntake_` and `typedListed_`.

Other edge cases follow from this. Paths handed over by a later start during a run still wait in `waitingPaths_`. That queue now needs a bound (`waitingBytes_`), so `addInputPaths` returns bool and refuses when too much is waiting. Closing while adding should wait briefly, `kCloseWaitMs`, and then stop the intake and close (`closeAfterAdding_`). It must not block indefinitely. The first new row should be scrolled to once per turn of adding (`firstNewRow_`, `scrolledToAdded_`). The screenshot mode's sample rows need their own storage (`shownSamples_`), because the view no longer holds free-standing items. New goes through `confirmNewJob`, which asks only when more than one file is listed, since an accidental New can now throw away a long intake.

The list file size limit leaves the window's source with the synchronous import. `AddOutcome` gains `count`, `+=` and `size_t` counts so that batch results can be summed. It also gets new skip reasons for text that is not a path and for a full list. Already-listed files become a separate count rather than a skip reason. The remaining callers, meaning drops, paste, choosers and Import, still need a look to confirm that they all route through `addBatch` with the right source.

Tests should cover several things. Rows appear and the window keeps processing events during a large add. Stop and Escape end it and report it as stopped. Convert right after typing includes the path, and stops if the adding was stopped. Handed-over paths wait while a box is open, and missing folders are counted together. Too many waiting paths are refused. Closing mid-add finishes within the wait. New asks only for lists longer than one file.